The editor's main window opens at a default size and is only then resized to fit its controls. Under Wine every resize of a top-level window waits on the X server, so startup is slowed and the window visibly changes size. The window should be created at its final size from the start. It should still lay itself out correctly when it appears on a display whose density differs from the system's.

Right now CreateEditorControls measures the font scale with MeasureScale in the live window, creates the labels and boxes, and reports the scale and client area through a LaidOut out-parameter. This ties measuring to creating the controls, and creating them needs the window to exist. So frmEditor has to make the window at CW_USEDEFAULT first and then call FitClientArea, which is a resize. I want measuring to stand on its own, so I'm splitting it into MeasureEditorLayout, which returns scale and client area. CreateEditorControls then takes the scale as a plain argument. MeasureScale already gets its DC through GetDC(window), and a null window gives the screen DC, so I'm noting that on it. The layout can then be measured before the window exists, and the window can be created with a size adjusted from that client area.

In the constructor I take the DPI from DpiOf(nullptr) and measure with a null window. Then I create the window at that size and build the controls at the stored scale. If the window ends up on a monitor with a different DPI, I call LayOut with the window's DPI. A test should check that the window's client area equals the measured area with no resize needed, and that the controls sit in the same places as before.